The passport scan's "test" mode still needs scanimage and SANE's test device. On a machine without sane-utils a tenant cannot try the feature, and its test is skipped. Test mode should produce its test picture, with the person's caption, without any scanner or SANE present. Real scans, including through SANE's test device, should keep working as before.

Today scanArgs turns mode "test" into a scanimage call with the device forced to "test", so even test mode starts a child process. The attachments code also holds its own runChild, built on posix_spawn, poll and waitpid, plus a JPEG comment writer and a 404 helper. The header exposes runChild and ChildRun only to serve that code, which is why it includes chrono. I want test mode to draw its own picture inside the program. Process spawning should move into the platform layer, probably a sane wrapper, so the header declares only the scan settings and scanArgs for a real scan. I then drop ChildRun, runChild and the chrono include from the header, and the source includes chrono itself because kScanLimit still needs it.

The comments on ScanSettings::mode and scanArgs must now say that test mode draws and that scanArgs serves a real scan only. Any other callers of runChild still need a look. The tests should check that a test-mode scan succeeds with a nonexistent scanner_device and no scanimage, and pin the picture's frame size at 1240 by 880 along with the caption. A separate test runs the real path through SANE's "test" device when scanimage exists, and it should show a different size.